When the indexer refuses a record file, the form keeps only a ready-made "FILE:LINE:COLUMN: TEXT (byte OFFSET)" line. Anything that wants to present the refusal differently, such as a tray balloon split into its own lines, would have to parse that string back apart. The form should keep the refusal's file, error, offset, line and column as separate values, cleared with each load, alongside the existing one-line text.

Today LoadRecord sets RecordRefusal from RefusalLine(RecordFileName, status) in two places: when OpenRecord returns no record, and when EIntOverflow escapes with a TooLarge status before it is rethrown. RefusalLine does two jobs. It re-reads the file to find the line and column of the offset, and it formats the result. That leaves the form nothing structured to work with. I am splitting these into LocateRefusal, which returns the parts, and RefusalLine, which formats those parts. The form then stores the located refusal in an optional ParseRefusal and derives RecordRefusal from it through a small ParseRefused helper. This keeps the two refusal sites identical, and the file is read again only once. Storing only the parts and formatting on demand would also work, but RecordRefusal is still needed for refusals that are not parse errors, such as an ERecordUnreadable message.

LoadRecord must reset ParseRefusal next to RecordRefusal.clear(), so that an earlier refusal does not outlive a successful load. The command-line runner changes to RefusalLine(LocateRefusal(file, status)). The tray test should check that ParseRefusal is set, with Line 1 and Column 6 for its sample file, and that the balloon is shown with its text taken back afterwards.